When the relay watcher sets up a new inbox, it saves the inbox to the keychain first and only then clears the acknowledged marker and the seen set. If the app stops between those two steps, the new inbox is paired with old bookkeeping, and notes can be mis-counted. The baseline and the credential must land together, as the other providers' connections are being made to.

Right now `ensureInbox` calls `credentials_.save` with the encoded inbox. Only once that succeeds does it set `inbox_`, remove `ackKey` from defaults and call `setSeen({})`. The save and the reset are two separate writes. An interruption after the keychain write but before the reset leaves a fresh inbox beside the previous inbox's ack and seen values. Paddle, Stripe, RevenueCat and the shop watchers are all moving to `ConnectionSwitch::baselineThenKey`, so I'll use it here too instead of writing relay-specific ordering.

I pass it the defaults, the "relay" label and the keys it covers, `ackKey` and `seenKey`. The baseline lambda removes the ack and clears seen. The key lambda keeps the existing null check on `credentials.save` before calling it. I probably need the helper to restore those keys if the save fails, so a failed connect leaves the old baseline as it was. A false result still throws the same keychain error, and `inbox_` is set only after success.

The lambdas capture `self` and `inbox` by reference. That is fine, since the helper runs synchronously inside the coroutine frame. Tests should pin three things. After a successful inbox setup, ack and seen are empty. A failing save leaves the prior ack and seen untouched. A missing save function is treated as a failure.